Autosave backups pile up in the AutoSaves folder. When a board is renamed, the backup under its old title should go away once the backup under the new title is written. When a board is closed normally, its backups should be removed. Only this board's own backups may be removed: a backup left by another run must stay untouched. Otherwise the folder keeps growing with stale copies, and users cannot tell which copy is the current one.

The autosave object already tracks the file it last wrote through lastFile(), and it reuses names this run wrote once they are free. Probably nothing deletes a backup after the board's title changes or after closeBoard, so each retitle and each session leaves a file behind. I want the old-titled file removed only after the new write succeeds. If the write fails, the previous backup is still the only copy, and failedBackupIsNotReportedAsSaved already covers that failure path. On close with CloseReason::User, the board deletes the backups it wrote and nothing else. It must not sweep by name pattern, or it would destroy the other run's "AutoSave_Strat1" backup that backupOfAnotherRunIsKept relies on.

The tests should pin down both sides. In backupOfAnotherRunIsKept, after this run's board closes, the foreign file must still be there with its 8192 bytes. A new test runs three times in a row. Each run autosaves a board titled "Opening", retitles it to "Mid rush" and lets five minutes pass. The folder must then list exactly "AutoSave_Mid rush.qvl", and after close it must be empty. Repeating the run shows that nothing accumulates and that the plain names stay free for the next run, with no numbered suffixes.